A wizard configured with no border style and a custom billboard picture is not covered by tests. When the border is off, the window itself should serve as the frame, with no system decoration, and the supplied billboard should appear exactly as given. This behaviour needs to be pinned down so it does not regress.

The wizard window tests already check the layout, texts and font of a new window and the auto-run path, but nothing exercises the combination of SetBorderStyle(bsNone) with SetBillBoard. I suspect the borderless path is where things quietly break. Either the window keeps its system title bar, or it sizes itself as if a frame were present, or it swaps the user's picture for a default one. I'll add a test that turns off auto start so the window stays on its first page, sets bsNone, and passes a 50×60 pixmap filled with red.

Inside the script I check that the window is 473×283. I'll confirm that size against the existing layout test, because a borderless window could plausibly come out a different size. I also check that Qt::FramelessWindowHint is set, that Billboard's pixmap is 50×60 (not scaled), and that its top-left pixel is red, which shows it really is our image. The test then calls reject() so Run() returns cleanly. If the test fails, the window code probably needs changes as well.